Pressing Next only refuses to draw in one case: the channel exercise with no effect enabled. With no slaves, no channel taking part, or no enabled answer that the pad shows, it still draws and puts a question in force that cannot be asked or answered. Next should refuse in each of these cases, tell the user in the window which setting is missing, and leave no question in force.

Right now handleNext tests one thing before drawing: the channel exercise with anyEffectEnabled false, which shows "Error: effects must be > zero." Any other empty setting goes straight through to drawQuestion. I want the whole decision in the quiz logic next to drawQuestion, as a pure function that takes QuestionInputs and returns the message, or nullptr when there is something to ask. The editor then shows whatever text it gets back, and the rule can be tested without any UI. For whichChannel I check slaveCount, then channelEnabled over the first slaveCount entries, then the sound-changing effects. For the other exercises I take getAnswerCountForExercise and look only at that many questionEnabled entries, since those are the ones the pad shows.

A count of zero means the exercise has no answers, and it should still draw, because its question stops every effect. whichEffect keeps the effects wording, and the setting exercises say "answers". The small anyOf helper has to stop at the array's size as well as at the count. Tests should pin down each message and its order: slaves first, then channels, then effects. They should also cover the zero-answer pass-through and a case where the only enabled answer lies beyond the pad's count.